Today a session counts as stored as soon as its "session_data.enc" exists, whatever its size. A cut-off or damaged data file is therefore never copied from the module again and could be uploaded. An unreadable header likewise still counts as a stored session. I want only a data file of exactly the expected size to count as stored, and only a header that can be read. Anything else should be redone from the module. The fetcher's description should say so.

The fetcher's header comment says storeSessionPages picks each session "without session_data.enc". Because mere existence is the test, a partial or wrongly sized file hides the session from storing forever. The old-version rule also deletes "session_data.dat" once the new file is "complete and in place", but nothing actually checks completeness. I'm making one store-level question, hasWholeDataFile, the single test. It compares against 256 + 512 × pageCount + 16 bytes, and it removes a wrong-sized file (logged with both sizes), so the session is copied again. It also removes the old unencrypted file only once the data file is whole. That covers both cases: after encrypting, and after copying from the module. doesSessionExist now treats an unreadable header as none, so addSession rewrites it from the module's session. I'd rather use one shared test than have each caller check the size itself. The status check and the uploader must ask the same question, or they could disagree about "stored".

Edge cases are a session without a page count (never whole, so its file is removed), a missing file (false, no error), and a path that can't be formed (error). The comments here and in the status inquirer and uploader need to match. Tests should pin down the exact-size boundary (one byte short is removed and logged), the old file surviving until the data is whole, and an unreadable header counting as absent.